When output goes to a separate folder, files found inside a sub-folder of a folder given on the command line, or added with Add folder or by dropping a folder, all land flat in that output folder. Users want the source sub-folder layout kept, and they want the same result whichever way they added the folder.

Right now ExpandFolderArguments walks each folder argument and appends the media files it finds to result.args. It keeps no record of which folder each file came from. Once the rows are built, they hold only colDirectory, so the output naming in KeptSubFolder has nothing to take a relative path from. The window's add path will pass the folder through PrepareFile into TFileRow.addedFrom. The command line needs the same thing. I record a map in ExpandedArguments from AbsoluteFileName of each found file to AbsoluteFileName of the folder. Then NoteAddedFolders stamps rows by looking up GetNgFullFileName(row). Because of that lookup, chapter rows resolve to their file and get the same folder.

I normalise both sides with AbsoluteFileName, so a relative argument or a differently written path still matches. Files named directly on the command line are not in the map. Rows for those keep whatever addedFrom they already have, which is empty when they came by name or from a list file. A test should expand a folder with a sub-folder, build rows, and check that addedFrom is the folder and the kept sub-folder is right. It should also check that a directly named file stays empty. Where the caller invokes NoteAddedFolders still needs a look.